Every command repeats the same housekeeping by hand: the "Done."/"Ready" status logging, and a check after each block read that fails when a file ends before its stated size. Copies can drift apart. Each step should have one shared home so every command behaves and words its messages the same way.

Today bReadXPLClick finishes by logging "Done.", setting status slot 0 to "Ready" and clearing slot 1. The Rebuild, Read EVO and Demux commands do the same three calls. scanPlaylist, like Rebuild's block loop, throws its own FileError when read returns 0 before position reaches size. I am putting the closing log into one shared helper in the command steps header, and the other commands move their opening and continuation steps there too. That is better than keeping near-identical copies, where one message can quietly differ from the rest.

Dropping the zero-length check from scanPlaylist is only sound if the read itself now reports an early end of file. Otherwise the while loop would spin forever at the same position. I still need to confirm that read throws in that case. A test should run the XPL read on a file that is shorter than its reported size and expect the same error. It should also check that a normal run still ends with "Done." and "Ready".